The test sources and simulator code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as "private:" and "private Q_SLOTS:" sit flush with the class keyword, and short if/else branches are crammed onto one line. Running the formatter over these files today would produce a large unrelated diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only show what actually changed.

In this test file the simulator test class has its "private:" and "private Q_SLOTS:" specifiers at column zero of the class body. Several statements run long on one line: the assignment of c.presenter, the argument list passed to sim.start, the QTest::qWaitFor check, the QRegularExpression match, and the argument list for the bad process. The usersFile slot also puts each branch of its if/else on the same line as its if or else keyword. None of this is wrong for the compiler. It is simply not what the formatter emits, so any touch to the file with format-on-save turns into noise.

What is needed is plain reformatting. Specifiers get a two-space indent inside the class. Long expressions wrap at a sensible point: after the assignment operator, inside a brace-initialised argument list, or after the opening parenthesis of QVERIFY. The if/else bodies move onto their own lines. I will take the formatter's output as it is and not hand-tune it. The point is that rerunning the tool leaves the file alone, and any hand adjustment would be undone on the next run.

Other files need the same treatment so the whole tree ends up stable. The DataSet code has a wrapped sim::frame call and a generate signature that should reflow. The book-format test has concatenated string literals that the formatter splits one literal per line. That last one looks worse, but I will accept it rather than add formatting-off markers. The literals are adjacent, so the compiler still joins them, and the byte content of expected stays the same. In the bytes.count("\x04" "Cell") call, the split keeps the two literals separate. That matters, because written as one literal the hex escape would swallow the following hex-like letter.

Edge cases are all about meaning staying put when whitespace moves. In usersFile, the braceless if/else around QCOMPARE and QVERIFY_THROWS_EXCEPTION still binds the same way, because each macro remains a single statement per branch. I should still check that those macros expand to something that behaves as one statement in an else branch. The argument lists to QProcess::start keep the same elements in the same order: "--data", the data path, "--users", users.txt, "--port", "0", "--quiet" for the good run, and the missing-data arguments for the bad run. I will read each reflowed list to confirm no element was dropped or reordered.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. The simulator should still print its "listening on 127.0.0.1:" line, the bad run should still exit with code 2, and the documented example bytes should still compare equal. Running the formatter a second time should produce no further edits, which is the real guarantee that this churn does not come back.